The test build fails under GCC 12 because of a spurious warning about overlapping memory, which is treated as an error. It is triggered by chained string concatenations that wrap the program path in quotes. Both the config registration test and a launcher test hit it. The tests should compile cleanly on GCC 12 and still assert exactly the same registry and launch strings.

In the config test I build the expected open command as a quote, then `self`, then a quote and `"%1"`, using operator+ on a string literal and a std::string. The DefaultIcon check repeats the same `"\"" + self + "\""` prefix followed by `, 1`. GCC 12 inlines these temporaries and reports an overlap in the copy that does not really exist. Because the build treats warnings as errors, the whole test target stops compiling. The path is long and made of multi-byte UTF-8, but that is not what matters here. The code is correct, and only the warning is wrong.

Rather than suppressing the diagnostic with a pragma or a flag, I build the quoted path once, in place: start from `std::string(1, '"')` and call `.append(self).append("\"")`. That avoids the a + b + c chain. It also lets both `opens` and the DefaultIcon expectation share one `quoted` value, which removes the duplication. A short comment explains why I use append, so nobody "simplifies" it back. The expected strings must stay byte-for-byte identical: `"<self>" "%1"` for the command and `"<self>", 1` for the icon. `gone` is a plain literal and is left alone. The launcher test in the other file has the same pattern with `folder.string()` and `tplayer.exe`, so I give it the same append treatment. Probably worth grepping for other quote-wrapping chains too.